The networking headers still declare convenience wrappers that reach the process-wide registry and API hosts implicitly. Examples are an argument-less `net_status_json`, `api_base_list`, a slot-only `net_rank_store`, and the free `reach_*` forms. They invite hidden global coupling. They should go, so that callers name the registry they mean.

Today each of these wrappers is a one-liner that forwards to `reach_registry()` or `api_hosts()`. `net_status_json()` calls `net_status_json(reach_registry())`, and the three-argument `net_rank_store` passes `reach_registry()` on. `api_base_list` returns `api_hosts().base_list()`. The reach header has the same pattern for seed, set_bases, bases, records, set_listener, schedule, probe_round, probe, order and now_secs. Commands already pick their registry through `reach_of(app)`, which prefers `app.services.reach`. A wrapper that silently uses the global registry therefore sidesteps an injected one, which is probably what makes them a trap in tests.

I drop the wrappers rather than redirect them through `reach_of`, because most have no `App` to consult. I keep `reach_mark_lost`, since it is the real-use failure hook, and I document it. I also keep `set_api_hosts` and `ordered_api_bases`. Any remaining callers of the removed names, tests included, still need a look and must switch to the registry methods. The build itself pins this down. A test should confirm that `net_status_json(registry)` and `net_rank_store(app, registry, …)` behave as before.